Pressing Ctrl+C while the extension module is still loading makes the import fail with a generic ImportError ("Encountered an error while initializing the extension.") that wraps the interrupt. The same happens to SystemExit. A Ctrl+C at that point is the user's choice, not a broken module. It should end the import as the KeyboardInterrupt itself, and a SystemExit should pass through as it was raised.

Today run_module_body catches nb::python_error and leaves the error as it was raised only when it matches PyExc_ImportError. Every other error, including KeyboardInterrupt and SystemExit, gets chained under a generic ImportError. A Ctrl+C anywhere deep in the imports therefore turns into an ImportError plus a traceback. There is also a subtler case. Per the note beside interrupt_behind, Python 3.11 turns an interrupt that lands in a class's __set_name__ into a RuntimeError whose cause is the KeyboardInterrupt. Matching the error's type alone would not catch that.

I'll use interrupt_behind from errors.hpp first. If it finds an interrupt, I call set_raised with it and return -1, so the load fails with the interrupt itself rather than with the RuntimeError wrapper. Otherwise I leave the error as raised when it is an ImportError or not ordinary (the !is_ordinary check). Anything else is still chained as before. The header comment needs to describe this. Tests should cover a KeyboardInterrupt during import, a wrapped interrupt arriving as the cause of a RuntimeError, a SystemExit, and an ordinary error that is still chained.